When the configuration report is picked from the Report menu, the file is handed to the desktop to open. If the machine has no viewer, or the viewer fails, nothing appears. The report should then show in the program's own report window, so the user always sees it.

Today ShowConfigReport writes the file and calls services_.desktop->OpenDocument, and never looks at the result. The desktop launcher's OpenFile just calls QDesktopServices::openUrl, which tells me almost nothing about whether a viewer really showed the file. I'm changing the launcher so it starts an opener process and reports back asynchronously. OpenReport returns false right away when the opener can't be found, and it calls a done callback with false when the process fails to start or exits abnormally or non-zero. A shared OpenReportFile helper opens frmReportView in both of those cases. The late case needs a QPointer to the owner, because the window may be gone by the time the viewer answers. ShowConfigReport then calls this helper through hubServices.reportLauncher.

frmMain needs a launcher even when whoever builds it doesn't inject one. So in the constructor, before the hub is made, it creates and owns a DesktopReportLauncher whenever hubServices.reportLauncher is null. The hub then gets the same launcher. Tests inject a recording launcher. They should check that the recorded file is the config report path with no report window opened. They should also check that when the launcher refuses, or answers false later, a frmReportView appears.